The image snapshot parses hex bytes with its own private digit-parsing rule, separate from the project's shared hex-byte handling. The two can drift apart. The snapshot should accept exactly the byte text the shared helpers produce and send everything else to the odd table.

Right now ImageSnapshot::code accepts a byte only when the text is exactly two characters, each 0–9 or uppercase A–F, using a file-local upperHexDigit. Any other text is appended to odd_ and gets OddBase plus its index. This is a second definition of a valid byte next to the ones in image/HexByte.h, which the file already includes. I'd rather define a plain byte as "text that reproduces itself": parse it with HexByteValue, format the result with hexByte, and keep the value only if the formatted string equals the input. That ties snapshot coding to the shared formatter, so a compact code always turns back into the identical text. It also lets me delete the local helper.

I still need to check what HexByteValue returns for bad input. It also needs checking that hexByte of that value can never equal the original text. Lowercase "ab", single digits, three-character strings and padded text should all fail the round trip and go to odd_. A test should pin "00", "7F" and "FF" to their numeric codes, and send "ff", "F", "0FF" and "G1" to consecutive odd codes from OddBase.